The GEDCOM import still loses or garbles data without saying so. A second birth, baptism, occupation or union can overwrite the first, and an empty repeat can wipe a stored value. A divorce marked N is stored as a divorce. A religion not in the table is cut short without notice. A file without a character set is read wrongly. Family links can end up one-sided, so the program's own person and relation checks then report errors. The import should keep the first fact of each kind and log every value it does not store. Links should always point both ways, and the program's own export should import without log lines.

The importer fills one slot per fact kind in the person and relation records. From the complaint, a repeated BIRT, CHR/BAPM, OCCU, MARR/MARC or BURI probably writes over what is already there. That includes an empty repeat such as a bare "1 OCCU" or "1 RELI", which then blanks a good value. I want the first fact of a kind to stand. A later one with content is logged once as "Volgend gegeven van dezelfde soort niet overgenomen, alleen het eerste telt", followed by its tag path and subordinate lines. A later empty one is dropped silently, because nothing is lost. CHR and BAPM share one slot, so a BAPM after a CHR counts as a later fact of the same kind.

Some values need their own handling. "DIV N" means the divorce did not happen, so its DATE must not go into the divorce field, and that gets a line of its own in the log. A RELI or LMAR value that the religion table does not know is stored as the table lookup gives it, two letters such as "Ro" or "Ci", and I log that with the exact stored form. Without a CHAR line in the header, I try UTF-8. If the bytes decode cleanly I read the file as UTF-8 and log one header line saying so; otherwise I take them as Windows letters without a log line. ANSEL values quoted in the log must be turned into the program's own letters first, so that the line is readable.

The program's own export writes lines like "2 DATE", "2 PLAC", "2 DATE ABT ", SUBN/SUBM, MARC with LMAR, MARB with an empty date, and "DIVF Y". None of these loses anything, so none of them may produce a log line. A re-import of an export therefore has to come out with an empty log.

The bigger issue is the family links. If FAMS, FAMC, HUSB, WIFE and CHIL each set only their own side, the two sides can disagree. The program's own PrsRegels and RelRegels would then report that. I want FAMS to take an empty partner place of its family, and HUSB or WIFE to take a free relation place of the partner. A family that already names other partners is let go of, with "Relatie niet opgeslagen, de relatie heeft andere partners". The first FAMC gives the parents. A later FAMC is logged as a later fact, and a CHIL whose child already has other parents is not stored, with the other family named in the log line. Every link that does get stored is then set on both ends.

Source citations must resolve whether the SOUR record comes before or after the citing record. The title, with its CONC parts joined, goes into a remark as "Bron: …". A missing reference like @S9@ becomes "Verwijzing niet gevonden", and PAGE under a citation stays an unknown tag for now.

For the tests I am extending the table in WatNietOverkomtStaatInHetLog with a case for each of these behaviours: later and empty facts, unions and burials, DIV N, unknown religion, UTF-8 versus Windows letters, ANSEL quoting, and the export lines. I am also adding one combined import that mixes later facts, a DIV N and an unknown religion with source citations and tangled families. It asserts the exact records, remarks and log order. At the end it runs every record from number 2 on through PrsRegels and RelRegels with default options and expects no findings. That last check holds the two-way guarantee to the program's own rules instead of to my reading of them.